The local scan of the sync folder can still reach the program's data folder or the user's Trash when some path inside the tree leads there, for example through a bind mount or a folder that holds one of them. Those contents change while a pass runs and must never be uploaded. The scan and the backup's source walk should never enter these folders, whichever path leads to them. A folder the walk does not open should not appear in the scan as an item at all, or the server would receive an empty folder in its place.

Right now the Scanner's `entry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name that is not a link, an unsafe name or a skipped name. A folder is recorded in `found_` at that moment, from that stat, and the function returns `Step::Enter`. The tree walk is about to gain a list of closed folder identities from `protected_folder_ids()`. It checks each folder by `fstat` on the handle it actually opened, and leaves the folder alone when the `FileId` matches. If I keep recording at entry, a protected folder the walk refuses would still land in the map as an item with nothing under it. The same goes for a folder that vanishes or changes between being named and being opened. I could repeat the identity check inside `entry`, but that would test the path rather than what was opened, which is the whole point of checking by identity.

So folders move to the `listing` hook, which the walk calls only once it holds the folder open. By then `Folder` carries the `status` taken from that handle, so the recorded metadata is exactly what was entered, including the top of a file system mounted there. In `entry` a `DT_DIR` now returns `Enter` without any stat. When the type is unknown, `fstatat` still runs, and `S_ISDIR` also just returns `Enter`. Regular files are recorded as before, and links and other kinds are still passed over. `listing` has to skip depth 1, because the root's relative path is empty and the root is not an item. The walk itself also skips `lost+found` and the Trash at a volume's top.

Folders now enter `found_` later than their siblings' files. That order probably does not matter to `LocalMap`, but it needs a look. The backup's walker and the watcher pass the same ids. Tests should pin down that a bind mount of the Trash or the data folder inside the tree is absent from the scan along with its contents. Ordinary folders should still be recorded with their own metadata, the root should not be recorded, and folders on a file system that reports an unknown type should still be entered.